When no engine is known, the value editors still get marked as problematic and the description text still picks up a value-problem note, both judged against a nonexistent engine. Without a known engine, editors and descriptions should behave exactly as they did before verdicts existed.

Today MarkVerdict computes a problem string whenever current_ is set, by calling ValueProblem with engine_, the current variable and the value. A non-empty result colours the editor that matches the current kind. When engine_.engine is Engine::None, whatever ValueProblem reports has no engine behind it, so editors can end up marked for no real reason. MainWindow::ShowDescription has the same flaw: whenever the option has a parent, it appends the ValueProblem note to the catalogue text.

I want to guard both call sites instead of changing ValueProblem itself. Its behaviour for other callers probably needs a look, and keeping the "no engine" policy next to the UI that shows verdicts keeps it explicit. With Engine::None the problem string is empty, so no editor is marked. EngineNotes is still appended in the description, and I'm leaving it as it is. The test that picks a video mode from the combo list is also being reworked: it now sets the current index and presses Return instead of clicking at a computed rectangle. That drops the unused item variable.